Attribute and record fields are still passed around as bare integers. Any int can reach a record's getter or setter, or index the knowledge-base arrays, and many call sites cast with static_cast<size_t> to do so. A wrong or out-of-range number compiles without complaint, and comparing an int counter with a named field hides what is actually being compared. The project is moving to a typed field identifier, so the randomized search/market test must use named, typed fields throughout, keep exercising the same behaviour, and continue to build against the stricter record and wishes interfaces.

Right now the `Market` helper in this test works with plain `int` indices. `wishFor` hands `k` straight to `GetRecord`. `wishes()` counts from 0 up to `fieldinfo::LastWished` and stores each wish under `static_cast<size_t>(k)`. The mutation step picks `k` with `pick(KnowledgeBase::Attributes)` and keeps two copies of it: an int `k` for `GetRecord`/`SetRecord`, and a `size_t ks` for indexing `AttributeNames`, `AttributeKinds` and `AttributeValueLists`. The comparison helper loops an int up to `field::Count`. The exact-wish block again counts up to `LastWished` and skips `field::StopDistance` by comparing it with an int.

Elsewhere in the project the record accessors, the `Wishes` container and the knowledge-base arrays now take `field::Field`. Every place here that passes an int would then either fail to compile or need yet another cast. The fixture and the expert form are already being changed the same way, so this test has to follow them.

I don't want to turn every loop into a loop over fields. The randomness is driven by `pick(n)`, which yields an int, and the messages use `.arg(k)` with that number. So in the mutation step I keep the int `k` for picking and for the text, and convert it once into `const field::Field ks = field::At(k)`. After that, `ks` is used everywhere a field is meant, including the `StopDistance` check, which becomes a field-to-field comparison. In `wishFor` and in the per-entry comparison loop I keep the int counter, because it also feeds messages, and wrap each access in `field::At(k)`. In `wishes()` the upper bound becomes `field::Index(fieldinfo::LastWished)` and the slot becomes `field::At(k)`. The exact-wish block has no use for the number, so there I iterate `field::AttributeFields` directly and filter on `k <= fieldinfo::LastWished` and `k != field::StopDistance`. That filter relies on `Field` values being ordered in index order. Since it is probably an enum, that ordering should hold, but I'll confirm it.

The edge cases concern ranges. The mutation `k` stays below `KnowledgeBase::Attributes`, so `field::At` should accept it. The comparison loop, however, runs to `field::Count`, and the old fixture built a 17-entry field list, so `Count` may be larger than the attribute count. `field::At` must therefore accept every index below `Count`, not just the attribute ones, and I need to check how it behaves there. The `LastWished` loop is inclusive (`<=`), so the converted bound must keep that inclusiveness exactly. Otherwise the last wished field would silently drop out of both `wishes()` and the exact-wish set.

Nothing outside this file should need to change for this test, apart from what already goes with the typed interface: `field::At`, `field::Index`, `field::AttributeFields`, the `Field` overloads of `GetRecord`/`SetRecord`, and `Field` indexing on `Wishes` and on the knowledge-base arrays. I'll check that `AttributeValueLists` and `AttributeKinds` accept `Field` the same way `AttributeNames` does.

What the test should pin down is unchanged: the same random operations touch the same attributes, copied records compare field by field with the same messages, and the exact-match wishes still leave out the stop-distance formula attribute. The numbers in the failure texts should stay the plain indices they were, so that a failure reads the same as before.